While the startup message handler is installed, every non-fatal Qt message is swallowed, not just the platform-layer chatter it exists to condense. Ordinary warnings and debug output from the rest of the program disappear. They should be printed exactly as Qt normally would.

Today `startupHandler` returns early for any message that is not `QtFatalMsg`. If the category starts with "qt.qpa." and `platformReason` is still empty, it stores the text first. Every other warning, debug or info line is simply dropped. The intent was only to hold back what the platform layer says, so that a failure to open the window can be reported in one line with that reason. Silencing the whole application is a side effect, and it hides real diagnostics.

I'll split the non-fatal branch. Messages outside "qt.qpa." go to `defaultHandler`, which is probably the handler saved when this one was installed. "qt.qpa." messages keep today's behaviour: the first is kept as the reason and later ones stay quiet. I considered forwarding everything, including the qpa lines. That would bring back the multi-line plugin noise before the abort, so I'm not doing it. The fatal path stays as it is. A test should check that a warning in an unrelated category reaches the default handler, and that a "qt.qpa." message fills `platformReason` without being printed.